The 16 MiB é benchmark is named `BM_CleanedLine16MiBUnconvertible`, which doesn't match the `BM_HugeLine…` naming its neighbours use. It is a huge-line `CleanedLine` case too. It should be named to match, so that filtering and reading benchmark output group it with the rest of its family.

Right now the benchmark that feeds a 16 MiB line of "\xC3\xA9" through `kavrin::CleanedLine` via `RunOverLine` is registered as `BM_CleanedLine16MiBUnconvertible`. It sits right after `BM_HugeLineCleanedLine`, which is applied over `HugeLine`. The odd name means a `--benchmark_filter` on the HugeLine prefix skips it. The "Unconvertible" suffix also says less than the size does. Renaming it `BM_HugeLineCleanedLine16MiB` puts it in the same family as its neighbour, with the size made explicit.

I keep the body and the registration options as they are: `Arg(16 << 20)`, `Iterations(3)` and millisecond units. Only the identifier changes, in both the function definition and the `BENCHMARK` macro, so they stay consistent. There is no behaviour to test. It still needs a look whether any script, CI filter or stored baseline refers to the old name, since those would probably need updating too.